When a tara run is aborted, it puts back all of zone 3 and most of zone 2 from the copies taken at the start. Any setting the installer changed in the meantime is lost, whether it was already written or still waiting to go: injector times, levels, expert options. The run's own steps also write zone 2 through the shared model, so the installer's pending edits leave early, possibly ahead of a parameter file chosen before them. The abort should undo only what the run itself changed, and leave the installer's choices, and the order they are sent in, alone.

Today TaraInizio keeps Mem2TaraBackup and Mem3TaraBackup when the run starts. RunTaraAbort then does three things. RestoreMem3 drops the installer's zone-3 edits and makes the whole backup record the to-write copy, which SendWriteZone sends. The correction table goes back next. After that, RestoreMem2 drops the zone-2 edits, sets petrol, sets every flag back to its backup state, restores SwitchRpmPeriod and writes through WriteMem2. SetSupplyMode and the emulation switch-off at the start also edit the model and call WriteMem2. That write carries every pending zone-2 edit along with the run's own field.

This causes two problems. The run never touches zone 3, yet the abort overwrites whatever the installer set there during the run. The same goes for zone 2: the run only changes the supply mode and the lambda emulation flag, but the abort restores all the flags and the rpm period too. The second problem is order. A procedure step that writes through the model sends the installer's waiting edits with it. If those edits were made after a parameter file was chosen, they should follow that file's send, not go ahead of it.

My plan is to write only the run's own fields. ecudata::WriteMode already builds a to-write record reset with ResetMem2Write, fills in just ModeReq, and sends it over Mem2Data with BuildMem2. I'll lift that into a general WriteMem2Own that takes any such record, and have WriteMode call it. In TaraRun, a small wrapper checks CanEdit for the Mem2 block, builds the reset record, lets a callback set the fields and sends it. SetSupplyMode sets ModeReq. The start's switch-off wants the emulation flag cleared. The abort wants petrol, plus the emulation flag set again if the backup had it on. I could keep the model path and only narrow which fields are edited. But WriteMem2 still sends every pending edit, so the ordering problem would stay. Going around the model leaves Mem2Write and its countdown alone, so the installer's edits keep their own write.

One edge needs care. The installer may have chosen an emulation state that is still waiting in Mem2Write.FlagsMask. If so, the abort must not switch emulation back on over it. The restore therefore skips the flag when that bit is pending. If CanEdit refuses, or the send fails, the abort returns without ending the run and tries again on the next tick, as before. The correction table now comes first in that sequence, since zone 3 no longer gets a step. The return of the start's switch-off write is still ignored. The EcuRunState toggle and EndRun(RunEnd::Restored) stay as they are.

Other pieces go with this. Mem3TaraBackup and its capture in TaraInizio are no longer needed, and neither is the ecudata RestoreMem3 helper with its declaration. The RestoreMem2 and RestoreMem3 declarations in the header change, and the header needs functional for the callback type. The ecudata header needs a forward declaration of Mem2Rec for the new function. The comment above the restore declarations, about storing records as edits over pending ones, probably needs rewording too.

A test should drive a tara run while the installer edits things: zone-3 dialogs, the expert boxes in both zones, model steps. Then it aborts. It should check that the zone-3 edits and any non-emulation zone-2 flags survive, whether written or pending. It should also check that pending zone-2 edits are not sent by the run's mode writes, and that the ECU ends on petrol with emulation on again only when it was on and no choice of it is pending. Adding those actions to the random action table looks like the right way to cover it.